Some lines in the partset-removal tests run past the project's column limit, so the file doesn't match the formatter's output and any format check or reformat flags it. Bring the file into formatter-conforming shape without changing what the tests do or assert.

In this test file, the click in the selection helper passes `rowCentre (tree, row)` and the ctrl-or-none `ModifierKeys` choice all on one line. The `removeItems` call in `SeveralSelectedPartsetsAreRemovedTogetherAndTheRootIsSkipped` builds its initializer list of the root item and the row for "[Part]/Grain/Other.xml" inline too. Both lines run past the limit the formatter enforces. The other test files that probably need the same treatment show how it wraps things. It breaks after an argument and aligns the continuation under the open parenthesis. When even that doesn't fit, it breaks right after the open parenthesis and indents the argument block.

I'll apply exactly those layouts so that running the formatter again is a no-op. I won't hand-tune a different wrapping, because it would just be rewritten. The behaviour has to stay identical: same arguments, same order, same modifier choice. So no new test is needed. The existing assertions, such as the removed partset no longer existing and the root staying open, still carry the meaning.